When a part's items page is opened with the first item selected, the first item becomes current, but it is not marked as being edited and its result is not shown. No editor sits on the first item's name, and a part with no items gets no editor at all. Opening the page should mark the first item, show its result, and put the focused name editor on its name cell. This should also happen when the part is empty, so typing can start straight away.

Right now, with selectFirst set, ShowItemsPage makes the first item of S.CurList() current. If there is a current item, it moves the grid's current cell to the Expression column of CurItem->BeRow and sets S.EditRow to that row. It never calls SetEdit on the list, never shows the item's result, and never places an editor. An empty part ends up with nothing to type into. The fix is to keep the first object and, when it exists, call list->SetEdit(0) and ShowItemResult on it. Then, in every case, PlaceEditor puts the Gg editor on the Name column of the first item's name row. That row is fixed at 2, because the header and the first item's note row come before it, and I'll give it a named constant. PlaceEditor probably sets EditRow itself, so I drop the manual assignment. I also clear OnMemoRow.

For the grid row, I'll call Navigation().GotoPGGjssRow() instead of setCurrentCell on the Expression column, still with the row-changing event detached. The test should cover a part with items and an empty part. In both it should check CurItem, and where there is a first item, that it has isEdit set and that the grid row equals its BeRow. It should also check that GgEdt is visible with tag 2, that EditRow is 2, that JssEdt is hidden, that the editor holds the name cell's text, that Gg has the focus, and that OnMemoRow is false.